Whenever a date changes or an entry gets a new identity, the category menus rebuild the whole category list from every entry's texts. Copying a password sets an access date, so even that triggers a rebuild. The names cannot have changed in these cases. The menus should be rebuilt only when a text changes or an entry is made or destroyed, so that ordinary actions don't redo this work.

Right now every counted change goes into the ring of recent changes in the same way. `CountChangeOfEntry` and `Invalidate` both go through `CountChangeOf(this)` and store just the entry address. `ChangedSince` can only say which entries changed, not whether their texts did. So `RebuildCategoryMenus`, which rebuilds whenever the stamp stops matching, cannot tell a date change from a text change. I want `CountChangeOf` to take an `ofTexts` flag. The constructor, destructor and `Invalidate` pass true, and `CountChangeOfEntry` passes false. The flag goes into the ring slot as the entry pointer's low bit, which alignment leaves free, so the ring stays one word per slot and needs no second array that would have to be kept in step. A nullptr store still means "unknown", and it is never tagged.

`ChangedSince` gets an optional `textsChanged` output that is set when any slot in the range carries the bit. On top of that, the stamp's new `CatchUpWithTextsUnchanged` requires the same entries in the same order, a known history, and no text change, and then re-takes the count. Entries made or destroyed count as text changes, because an address can be reused. Tests should check that date and identity changes catch up and match afterwards, while a text edit or a reorder does not.